When a document is reopened or the print settings change while an earlier read or render is still running, the old work keeps going to the end even though its result is thrown away. Renders can then pile up, wasting CPU, and closing the app has to wait for them. Superseded reads and renders should stop promptly, only one render should run at a time, and shutdown should be able to stop all work within a bounded wait.

The model currently runs both reads and renders on a single private `workers_` QThreadPool. It keeps it so destruction can wait for them. Nothing tells a running job that it is obsolete, so a replaced render or read runs to the end and its outcome is simply dropped. The engine's read and render now take a `FolmiraKit::CancelFlag` pointer and throw `Cancelled` when it is set, so the model can hold one flag for the newest read and one for the newest render. A static helper will cancel the old flag and hand back a fresh one for each new job.

I split the pool into `readers_` and `renderers_`. The render pool gets a single thread, so a newer render queues behind the cancelled one and starts once that one has stopped, instead of two renders running at once. I prefer that to tracking running renders by hand. `stopWork(milliseconds)` cancels both flags and waits at most that long on both pools, returning true when nothing still runs. The cancelled-job path has to swallow `Cancelled` quietly rather than report an error. Tests with the gated fake engine should check that `maxRendersRunning` stays at one, that superseded renders and reads count as cancelled, and that `stopWork` returns true while gates are held.